This tool's `recognise` helper picks the device id, request id, artist and title out of the service's answers with its own ad hoc text scanning. The main recognition run reads those answers in another place. The two readers can drift apart, so an odd answer could be read one way here and another way there. The helper should read the answers exactly as the application does, including how the song names are cleaned.

Right now `recognise` keeps a shared `end` cursor and calls `GetValue` with hand-written markers: `<uid>`…`</uid>` for the device id, `id="`…`"` for the request id, then `tartist id` followed by `>`…`<` and `<ttitle>`…`</ttitle>`, with `DecodeXmlEntities` on the last two. The main recognition run is moving to shared readers for the answers: `ReadDeviceId`, `ReadRequestId` and probably a reader for the song names. This copy would then be the odd one out. Any hardening there would not reach this helper, for example refusing lone surrogates or control characters in the title. Reusing the same cursor across different answers is also fragile. I will call `zuk::ReadDeviceId(...).Value`, `zuk::ReadRequestId(...).Value` and `zuk::ReadSongNames(...)` and take `Artist` and `Title` from the result.

The retry loop keeps the same shape. It makes up to two attempts and fetches a new device id when none is cached or on the second attempt. Only `rid` is needed now, so `s` and `end` go. I include `service/answer_fields.h`. I drop `support/text_utils.h` if nothing else here uses it, which still needs a check. The converter header probably comes in for other code in this file. A test should show that an answer with entities or unusual characters gives the same artist and title through this helper as through the main run.